A few source and test lines run past the project's line-length limit, such as the lattice push_back in the metaball vertex-cache test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In TheVertexCacheLimitLeavesAPartialSurface, the loop that places 64 balls on a 4x4x4 lattice calls balls.push_back with a Vector3 built from three lattice expressions, all on one line. The line overruns the column limit. The same problem shows up elsewhere: the cornerPositions assignment in MetaballMesh::polygonize, the count_if return in litPixels, and the one-line body of environmentCoordinate. I break each one after the call's opening parenthesis or after the assignment, with a continuation indent, and expand the inline function into a braced body. That is how the formatter would lay them out, so a later reformat should not undo it.

Nothing about the expressions changes. The lattice coordinates, the integer division and the modulo stay exactly as they are, so the test's configure call and its EXPECT_LE on kMaxMetaballVertices behave as before. No new test is needed. The existing tests should just build and pass unchanged. I should probably also sweep the project for any other overlong lines.